Palettes are passed around inside the converter as three bare unsigned-char pointers that carry no size. Nothing stops a caller from passing short or mismatched tables, and the test helper duplicates the layout by hand. Inside the C++ code a palette should be one typed value of three 256-entry tables. The C interface has to stay as it is.

Today `load_palette_file`, `Painter`, `Options::palette` and `FrameAxes::palette` all take an array of three raw table pointers. The test header's `TestPalette` keeps three plain `unsigned char[256]` arrays. Its `tables()` re-points `ptrs` at them on every call, so a copied palette never aims at the source's storage. Nothing in those signatures says each table holds 256 entries, and the test code needs const_casts just to build the pointer triple. I plan to introduce `palette::Colours`, holding three `std::array<unsigned char, 256>`, and pass it by reference or pointer through the C++ side.

The C entry points `_process_file` and `load_palette` keep taking the pointer form. They copy into and out of a local `Colours`, which leaves their callers unaffected. `TestPalette` will derive from `Colours` and keep `tables()` for tests that call `_process_file`, filling the pointers from `.data()`. `grey()` and any other helpers that fill `red`/`green`/`blue` by index should still work unchanged. The fuzzer should still check that two loads over different leftover fills produce equal tables.